When story code frees a take during a pass, the take can still be found and used for the rest of that pass, and a take freed while it is loading, starting or unloading has its memory pulled out from under the running operation. A freed take should vanish at once for every later lookup, refuse to load or start, and free itself only once. Its memory and any pending unload should wait until the pass ends. Object and instance drops must still reach it meanwhile, so that story scripts cannot corrupt or revive a take they have just freed.

Today ST_RemoveTake opens an SA_Pass, forgets any deferred SA_FreeTakePair, and unloads the cut if one is loaded. Only after that does it take the take out of the root's table and free its slots and record. The unload runs story code, and during that time ST_FindTake still returns the take, so a script can free it again, ask for its remaining time, or start it. If the take was already at work, meaning its own load, start or unload ran the story that freed it, the record is freed while that call is still using it.

I want the free to take effect in a fixed order. First the take leaves the table, so no call finds it. Then it goes on a list of freed takes, and ST_TakeFreed reports membership in that list. If the take is not at work, its cut unloads right away. Everything else is handed to SE_ReleaseAfterPass. That release unloads a take that was at work and then frees the slots and the record. A second ST_RemoveTake on a freed take does nothing.

I prefer a side list over a flag in the record because ST_DropObject and ST_DropInstances must still walk freed takes. Those takes keep slots that an unload still touches while story code runs. ST_LoadCut and ST_StartTake must refuse a freed take, and ST_StartTake has to check again after its own unload or load, since that story code can free the take. The ST_UnloadCut comment no longer promises a deferred cut free, because the cut free defers itself now.

Tests should pin down several things. A removal whose unload story frees the same take must find nothing and leave the scene take alone. A story that frees a running take and then asks for its time, frees the cut, reloads it and starts another take must see the freed take as gone.